Today the startup step for the audio service only asks the media session to initialize and hands nothing back. Now the media session interface starts with a config and a handler builder and returns the handler. So audio startup needs to go through the player handler, and still tolerate a missing or failing media session without stopping startup.

Right now `initializeMediaSession` reads `services().mediaSession`. It builds a `QCoro::Task<Expected<void>>` in plain if/else statements because of a g++ 12 problem with coroutine temporaries in a conditional expression. If the service exists it calls `initialize()`, and otherwise it uses `unregistered("media session")`. Then it runs the task under `withLimit` and only logs a failure. The media session interface is changing from `initialize()` to `start(config, builder)`, which returns a task of `Expected<std::shared_ptr<MediaSessionHandler>>`. Choosing the config and builder belongs with the player code, not with this startup sequence.

So I'll call `initAudioService(services().mediaSession)` from the player handler header and keep the `withLimit` wrapper and the `stepFailure` logging as they are. The null-service case and the coroutine-temporary workaround probably need to move into that helper, and I still need to check that. The result type also matters. `stepFailure` and `withLimit` have to accept whatever `initAudioService` returns, likely an `Expected` of the handler instead of `Expected<void>`.

Tests need `FakeMediaSession` to implement `start` and return `builder()`. Tests should pin down three things. A held or failing session still lets startup continue with the "continuing" log. A missing service is reported, not dereferenced. The startup limit still applies.